The input-file loader carries its own copy of the checks on the search settings (base, the k range, c, period, maxfact, threads, engine) and its own mapping of engine names. The search library now checks these same settings, so the two copies can drift apart and give users different messages for the same mistake. The loader should take these checks and the engine names from the library, with unchanged wording and order. Users also want a `progress=` setting in the input file, 0 or 1, defaulting to 1, so they can turn off progress output.

Today `checkRanges` tests base, mink/maxk, c, period and maxfact against hand-written limits, using `e9` and `e18` constants, and then facdisp, kdisp, threads, engine, resume and algebraic. `engineNamed` cuts the word at the end of the line or at a blank and compares it against "auto", "sieve" and "residue", returning 0, 1, 2 or `kBadEngine`. The library header now declares `rangeFault`, `threadsFault`, `engineNamed` and `kEngineFault`, and `makeParams` relies on all but `engineNamed`. So the library and the loader each encode the same rules. Any change to a limit or a message would have to be made in both places.

I'll have the loader call the library for everything the library owns. The first six checks collapse into a single `pelund::rangeFault` call. Its argument order is base, minK, maxK, c, period, maxFact, not the order the fields appear in the struct, so I have to pass them carefully. Inside it, the tests run in the same sequence the loader used, so the first fault reported for a bad file does not change. The threads check becomes `pelund::threadsFault`, called at the same point, after kdisp. The engine fault text comes from `kEngineFault`. Facdisp and kdisp stay local because they are display settings the library knows nothing about, so `e9` remains and `e18` goes. I prefer this to having the loader build params through `makeParams` and catch `pelund::Error`. That route would throw on the first fault and lose the loader's interleaved order, where the display checks come between the search checks. It would also pull exceptions into what is otherwise a plain message-returning path.

The local `engineNamed` keeps its tokenizing. It still stops at NUL, newline, carriage return, space or tab. It then passes a `string_view` over that span to `pelund::engineNamed` and casts the resulting `Engine` to `int64_t`. The enum values are 0, 1 and 2, as before, so `gi_engine` means the same thing and `searchParamsFromConfig` can cast it back. `kBadEngine` stays -1 and cannot collide with them. An empty word after `engine=` still fails to match and yields the engine fault.

For progress, I add `gi_progress` next to the other globals and a `progress` field in `Wide`. `matchPiece` recognises the key "progress=", whose value starts nine characters in, and parses it with `decimal64`. `fillDefaults` sets it to 1 when absent. `checkRanges` rejects anything but 0 or 1 with "progress must be 0 or 1", as its last check. `loadInputs` resets it to `kNotGiven` with the other int32 settings and copies it into `gi_progress` at the end. The matching extern declaration probably belongs in the config header, and that still needs a look. So does whatever prints progress, likely the console observer or the results writer, which should honour the flag. The value is loaded here, but nothing acts on it yet.

Edge cases: a huge value such as `progress=99999999999` is caught while still 64-bit, before the narrowing cast, as with the other settings. A negative value is rejected by the same test. A file that gives `progress=` twice probably keeps the last value, like the other keys, since each match simply overwrites.

Tests should pin the exact message and order for each range fault: a bad base reported before a bad period, and mink > maxk reported before mink < 1. They should check that threads 1025 and -1 give the library's wording, and that the three engine names map to 0, 1 and 2 while an unknown word gives the engine message. For progress they should cover the default of 1, explicit 0 and 1 reaching `gi_progress`, and 2 or -1 producing "progress must be 0 or 1".